On a first start, the sign-in window is slow to appear. The diary's folders and default files are created, and synced to disk, before the window is shown. The first-run password hash is started on a fixed 250 ms timer or a paint override. The window should appear first, and that heavy work should follow as soon as it is painted.

Today SignInWindow::loadCredentials schedules startHash with QTimer::singleShot(250, ...). It also overrides event() to start the hash on the first Paint. These are two racing triggers, and the 250 ms is a guess. Startup is worse: prepareProgram makes the whole data layout before the sign-in window is even shown, so a first start pays for the folder and file creation before anything appears. I want one shared helper that runs a callable after a widget's first paint. SignInWindow then uses it for the hash and drops the event() override, including its header declaration. Startup also uses it: the windows are registered, the sign-in window is shown, and afterwards ctx.layout().ensure() runs, with the failure message reported there.

prepareProgram stays for tests and tools that start without a window. The probe's FirstPaint filter moves to the application and counts only paints of top-level windows, because it no longer watches one widget. Its busy check must also wait for the deferred folders. A test should show that the names file is absent right after startProgram, exists once the prepared callback has run, and that a blocked folder produces exactly one message.